The GL layer keeps some cached draw state so that it does not re-issue redundant binds. Render targets create and delete textures and framebuffers on their own, and they also touch the active texture unit and framebuffer bindings while doing so. The cache never learns about any of this. Later draws can then trust stale state, for example by skipping a bind to an object name that was deleted and reused, and render wrong or missing output. Whenever render-target code creates or destroys GL objects, the cached draw state must stop being trusted, so the next draw rebinds correctly.

The render-target code does its own object management in several places. createTexture2D saves the active unit, switches to GL_TEXTURE0 and builds a texture. deleteTexture calls glDeleteTextures. RenderTarget::create and TwoAttachmentTarget::ensure generate a framebuffer, bind it and attach textures, all under a SavedFramebuffers guard. The two release() functions delete framebuffers and textures. The guard restores the framebuffer bindings, but the draw-state cache has no way to know that object names changed. GL can hand a deleted name back out on the next glGen call. A cache that compares names may then decide a texture or framebuffer is "already bound" when it refers to a different object. It may also miss that the binding on unit 0 moved.

I want a small invalidation hook, noteObjectsChanged, declared in the draw-state header. Every create and delete path here calls it. I call it before the GL work, not after. That way an early return, such as a failed texture creation or the early exits in ensure, still leaves the cache invalidated, and the hook fires before any name can be reused. One option is to have the cache re-query GL state around each of these sites. Another is to track individual names and invalidate per object. Both cost more for little gain, because these paths run rarely compared with draws. A blanket "objects changed" flag is cheap and hard to get wrong. deleteTexture already covers the two-attachment release path for texture0 and texture1, and the hook runs once more there; repeated calls are harmless.

The draw-state side still needs to implement the hook and honour it by dropping cached bindings at the next draw. Other code that creates or deletes GL objects outside this file probably needs the same call, and I'll look for such sites. A test should recreate a render target, trigger a draw that relies on cached bindings, and check that the next draw re-issues its texture and framebuffer binds rather than skipping them.